The file test suite fails on Windows (MinGW). The test that grows a file while it is being read asserts that the append succeeds, but Windows refuses writes to a file open without write sharing. Setting up large sparse files also stops short of the requested size. The suite should pass on Windows and still check file growth wherever the system allows it.

Today `Place::append` returns nothing. `SystemPlace::append` asserts that the `fopen` in "ab" mode succeeds and expects the `fwrite` to write every byte. On Windows the reader has the file open without write sharing, so the open fails and the test fails, even though it is only checking that reads stop at the original size. I will make `append` return a bool that is false when the system refuses. That means the open failed, the write came up short, or `fclose` failed. The base class, `SystemPlace` and `MemoryPlace` all change together, and `MemoryPlace` always returns true. Another option is to skip the test on Windows, but that would lose the real check there: a refused growth is a valid situation, and the read must still return `kSongOld`.

In `ReadStopsAtTheSizeTheFileHad` the hook tries once per read until growth succeeds and records whether it did. Off Windows I still expect `grown` to be true, so a silently failing append cannot make the test pass for nothing. Separately, MinGW's `resize_file` stops short of the sizes the tests need in `setSize`. On Windows I will create the file with `CreateFileA`, move the file pointer with `SetFilePointerEx`, and call `SetEndOfFile`. The other systems keep `put` followed by `resize_file`.